In the data set class, saving changes to a table and taking stored rows back from a table both work out where the key fields sit among the table's columns, and each does it with its own copy of the same loop. That includes the same case-insensitive match and the same error when a key field is not a column of the table. The two copies can drift apart, and any fix to key matching has to be made twice. I want one shared version of this lookup that both paths use. The behaviour and the error text should not change.

Right now `applyUpdates` and `takeStoredRows` each build a `std::vector<int>` of key slots in exactly the same way. For each name in `keyFields` they run `std::find_if` over `columnOfSlot` and compare with `Qt::CaseInsensitive`. When there is no match they throw `DbError` with the message "主键字段“%1”不是表%2的列". When there is a match they push the distance from the start as the slot. These two copies are the same in every detail, so this is plain duplication. Any future change to how key names are matched, such as trimming or quoting, would otherwise have to be made in both places.

I'll move the loop into a free helper in the anonymous namespace, next to `chineseCollator`. It takes the column-of-slot vector, the key field list and the table name, and returns the slots. Both callers then bind the result to a `const std::vector<int>`, which also documents that they never change it afterwards. I could make it a private member of `DataSet`, but it uses no member state, so a file-local function keeps the header clean. The table name is passed in only for the error message.

The edge cases stay exactly where they are. If `keyFields` is empty, the helper returns an empty vector and each caller decides what that means. `takeStoredRows` still throws "保存表%1需要主键字段" after the call. `applyUpdates` goes on to build its `isKey` lambda over whatever comes back. Duplicate key names still give duplicate slots. Empty entries in `columnOfSlot` cannot match a non-empty key, but an empty key string would match the first empty column. That was already true before and stays the same. The order of checks in `takeStoredRows` is unchanged: identifier validation, then column lookup, then the key lookup.

Nothing outside this file should need to change. For tests, I'd check that both save and take-stored paths still throw the same message, naming the key and the table, when a key field is not a column. I'd also check that key matching ignores case, for example a lowercase key against an uppercase column. Finally, `takeStoredRows` with no key fields should still report that a key field is required.